The generated test recordings have an unrealistically low bit rate. The synthetic test picture of moving bars and a moving box compresses almost to nothing, so a generated file is far smaller than one a real camera makes for the same length. That makes the files poor for testing storage, throughput or playback under realistic load. I want a way, from the generator's command line as `--grain N` (0 to 64), to add sensor-like noise to the picture's brightness so the encoded streams carry a realistic bit rate. The result must stay deterministic: the same frame always gives the same picture.

Today both payload encoders fill their I420 buffer with DrawTestPicture for each frame index and hand it straight to the codec. TAvPayloadEncoder covers MJPEG and the other libav codecs, and TQorraPayloadEncoder covers H.264 through its own encoder wrapper. The picture is flat areas and edges that move predictably, so P frames are tiny and even key frames are cheap. Nothing in TRecordingSpec lets a caller ask for a harder picture.

The need is a picture that costs bits the way a noisy camera sensor does. Random noise on the luma does exactly that, because no encoder can predict it. A per-encoder bit rate or quantiser setting would mean separate plumbing for libav and for the x264 wrapper, and it would not look like real footage. So I add a Grain field to TRecordingSpec, default 0, and keep a free function AddPictureGrain next to DrawTestPicture. Both encoders store ASpec.Grain in an FGrain member when they open and call the function right after drawing each frame. Putting it in one shared function keeps the two encoders identical.

Determinism matters. Other parts of the generator (the repeat-seconds path) rely on frame AIndex always producing the same bytes. So I won't use std::rand or a global generator. I seed a small LCG from AIndex times 2654435761 plus a constant, advance it once per pixel and use its upper bits modulo 2*A+1, minus A, which gives a value in -A..+A. The result is clamped to 16..235, the limited luma range. That clamp also covers the full-range MJPEG path closely enough for test content. Only the first width×height bytes are touched, and the loop also stops at the buffer's size, so a short buffer cannot be overrun. Chroma is left alone, which is enough to raise the bit rate. With amplitude 0 the function returns at once, so existing output is byte-for-byte unchanged by default.

The command-line tool needs the --grain option. It rejects values outside 0..64 through Usage, stores the value in spec.Grain and documents it in the header comment and the usage text. The header declaring DrawTestPicture also gets the new declaration, with a comment on the range and determinism. A uint8_t is wide enough for the amplitude, and 2*A+1 is computed in uint32_t, so it cannot overflow.

A test should pin down four things. Grain 0 leaves the picture identical to DrawTestPicture's output. Calling it twice with the same index gives identical buffers, while different indices differ. Every luma value stays within 16..235 and within ±A of the clean picture unless clamped. The chroma planes are untouched. It would also be worth checking that an H.264 stream encoded with grain is noticeably larger than one without.